The trailing comments on the members of the `Field` struct in the title-block code are not lined up the way the project's formatter lines them up. The struct should match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

In `Field`, every member carries a trailing comment, but the comments start one column further right than the formatter would put them. It aligns trailing comments of consecutive lines to a single column, two spaces past the longest declaration, and here there is an extra space. The same kind of drift appears across the codebase: comment alignment, wrapped signatures that now fit the column limit, and a ternary chain that needs breaking. So the fix is to run the formatter over the tree, not to hand-edit this one struct.

Nothing about the members changes: their names, types, default values (`kind` as `FieldKind::none`, `label` as 0, `beside` as false) and comment wording all stay as they are, so behaviour is unaffected. No new test is needed. The check that matters is that a formatter dry run reports no further changes to this file and that the build still compiles.